Translated messages and CSV labels can only be checked inside a running Qt application. The rules that split a French message into lines, recognise known beginnings and endings around a name or number, and fall back to the parts on either side of " : " are written against QString and call QCoreApplication::translate directly. The same holds for translating every CSV column and label. I want this behaviour to live in the Qt-free core, driven by any UTF-8 translator, so that a plain unit test can pin it with a fake dictionary. The Qt side should behave exactly as it does today.

Today traduireMessage builds a QString from the UTF-8 input. If the whole text has a known translation, it returns that. Otherwise it splits on '\n' and runs ligne on each line. ligne first tries the line whole. If that fails, it strips the first matching entry of Debuts and of Fins, translates them, translates the middle (which stays as it is when unknown), and joins the three. If no beginning or ending matched, it splits on " : " and recurses on each part. A text counts as "known" when translate returns something different from the source. All of this is mixed in with Qt string calls, so it cannot be exercised without a QCoreApplication and loaded .qm files.

I will move the algorithm into the formats layer as a pure std::string function, zbk::traduireMessage, declared in formats/Traduction.h. It takes the UTF-8 text plus a lookup and the two affix tables. The lookup returns std::optional<std::string>, which turns the "differs from source" test into an explicit "known or not" answer. The Qt file then only supplies connu and the tables. I prefer this to a mocking hook inside the Qt code because the core library stays free of Qt and the tests need no event loop. Debuts and Fins become arrays of std::string_view, so the core can take them as spans. The QT_TRANSLATE_NOOP markers stay in place, so extraction still sees the strings.

There are a few details to get right. A string_view is not null-terminated, so connu has to copy into a QByteArray before calling translate. For the same reason the CSV translator builds a std::string before calling c_str(). Prefix and suffix matching now works on UTF-8 bytes instead of UTF-16 units. For valid UTF-8 this gives the same matches, including the "à" in one ending. The order of Debuts is kept: "Vous n'avez qu'un " is still tried before "Vous n'avez que ", and the first match wins. The lone "'" beginning pairs with the "' n'est pas une valeur entière correcte" ending. Empty lines and unknown text must come back untouched.

The CSV labels get the same treatment. The lambda in libellesCsv becomes libellesTraduits, which takes a std::function over UTF-8 and runs it over the column arrays, the ranks, the split text and the availability words. libellesCsv then passes its translate wrapper to it. Callers of libellesCsv should need no change.

The tests should use a small fake dictionary and cover these cases: a whole known message, a multi-line message with mixed known and unknown lines, a known beginning with an unknown number or name in the middle, a known ending, the apostrophe case, recursive splitting on " : ", and fully unknown text passing through. They should also check that libellesTraduits applies the translator to every field.